The ASCII row reader grows its reusable buffers in two places, for the text read from the file and for the parsed cell values, and each place spells out the same steps: drop the old block, allocate a larger one without zeroing it, and record the new capacity. The two copies can drift apart. I want one shared way of getting a buffer with at least a given room, so both buffers behave identically and future buffers follow suit.

Today parse_rows_in_parts checks buffers.text_room against the byte size it needs. If that is too small, it resets buffers.text, makes a new char array with make_unique_for_overwrite, stores the size and takes the pointer. read_ascii_rows_in_parts does the same for buffers.cells and buffers.cell_room with doubles. The steps are identical apart from the element type and the members involved. A change to the growth policy, such as rounding up or the reset-before-allocate order, would have to be made twice.

I'll write a small function template in the file that takes the unique_ptr<T[]> by reference, the room counter by reference and the count n. It grows only when room < n and returns the raw pointer. Passing the pointer and the counter separately fits the existing AsciiRowBuffers members, so the struct does not change. Bundling each pointer with its room into a new type would be tidier, but it would reach into every user of those fields. I keep the reset() before the new allocation so the old block is freed first and peak memory stays the same. The comment should say plainly that the old contents are not kept, because callers overwrite the whole buffer.

For edge cases: n equal to room reuses the buffer. The cells == 0 early return still runs before the call, so a zero-size request is never made from there. Behaviour should not change, so the existing reader tests should pass as they are. A useful added check is that reading a smaller raster after a larger one reuses the buffer, and that reading a larger one grows it and updates text_room and cell_room.